Quillturn has no way to show help or its version. Running it with one argument fails with a parameter error. It can only set a page's rotation to an absolute angle, and the page list accepts only plain numbers and ranges. I want `--help`, `-h` and `/?` to print the usage plus the newer options, and `--version` to print the version line. I want `/t<degree>` to turn pages relative to their current rotation, and `-wide` / `-tall` to rotate only pages of that shape. The page list should accept `z`, `r<n>` and `:odd`/`:even`. Scripts need the version, and users need relative turns and selections counted from the end.

Today `ParseCommandLine` throws `kMsgErrorParameter` whenever `argc < 3`. With no arguments at all, `RunQuillturn` prints the usage and returns. Any other short call, such as `quillturn --help`, therefore ends in the parameter error. The option loop knows `/p`, `/r<angle>` through `ParseAngle`, `-landscape` and `-portrait`, and it silently ignores anything else. The version text lives only inside the usage string in `PrintUsage`, so printing it alone means pulling that line out. I'll make it a constant that both `PrintUsage` and the version path write.

The help and version words need a rule for where they count. A file may really be called `--help`, so I only treat the word as a request when it is the single argument (`argc == 2`) or when it appears among the options after the two paths. It never counts in place of an input or output name. In the loop I only record a request while the request is still `kRun`, so the first help or version word wins. Any other unknown argument maps back to `kRun` and stays ignored, as now. `RunQuillturn` then branches on the request. It prints the help or the version line, or it moves the `CommandLine` into `CPdfRotate` as before.

For the relative turn, the simplest reuse is to give `ParseAngle` the letter it expects, so `/r` and `/t` share the same %d-like saturation. Both write `options.angle`, and I add a `turn` flag to tell them apart. `/r` clears it and `/t` sets it, so whichever comes last on the line decides. `-wide` and `-tall` are plain flags next to `-landscape` and `-portrait`. `SelectionOptions` and `CommandLine` need the new fields and the `Request` enum, probably in the header. I also still need to check how `CPdfRotate` applies a turn against each page's current rotation.

Shape filters need each page's boxes. `CPdfDocument::Open` gains a `with_boxes` argument so the catalog walk reads them only when asked. The page-list parser stops carrying the angle; it now only marks pages as selected, and the rotation is decided elsewhere. That parser also learns `z`, `r<n>` and the parity suffixes.

There are a few edge cases. `/?` starts with a slash but its second character is neither `p`, `r` nor `t`, so it falls through to the request check. A single-argument call with an ordinary word still throws the parameter error. `/p` is still tested first, so `/p` text is never mistaken for anything else.

Tests should pin down several things. `--help`, `-h`, `/?` and `--version` alone yield their requests. `--help` given as the input path stays a path with a run request. A request after the paths is honoured, and only the first one. `/t90` sets `turn` while a later `/r` clears it. `-wide` and `-tall` set their flags. The version output is exactly the version line, and the help output begins with the full usage.